Today a canvas changing picture cuts straight from the old one to the new one; there is no way to show a crossfade. When a canvas is fading between pictures, the renderer should draw the outgoing picture at the canvas's strength and the incoming one over it, weighted by how far the fade has come, so that the blend never looks darker than either picture. Separately, the time at which each frame's drawing finished and its buffer swap began should be readable, so that frame pacing can be measured and tuned.

Right now drawCanvas reads the canvas's colour and alpha, works out the quad (asking the content manager for the content ratio when the Y scaling is negative), binds the canvas's current content via setContent, and draws it, or skips the draw when the shutter hides it. It only ever knows about one picture per canvas. The canvas now carries a fading picture index (-1 when there is none) and a fade fraction from 0 to 1. So the renderer has to draw two pictures in one canvas slot.

I'll split the body of drawCanvas into drawPicture(canvas, picture, alpha). Only the picture index and the alpha differ between the two draws, and the ratio lookup and the bind must both use the picture being drawn, not getContentData. drawCanvas then either draws the current picture at the canvas alpha, or draws the fading one at full canvas alpha followed by the current one at alpha times fade. Drawing the old one fully and the new one on top with normal blending gives a mix in proportion where they overlap, and it never dips darker than both the way two complementary alphas would. Keeping the bind before the shutter check inside drawPicture means both pictures' GIF clocks still advance while a fade is under way. The quad count will now include the extra draw during a fade.

For pacing I record swap_start with steady_clock just before swapBuffers in drawCanvases and expose it through swapStart(), so the late-start frame logic can measure how long the work took. Tests should pin down these cases: with no fade, exactly one draw is made at the canvas alpha. During a fade, the old picture is drawn first at the canvas alpha and the new one second at alpha times fade. The ratio for each picture comes from that picture's own content.